Changes made through the suite reach the new audit trail with no trace of who made them. The trail has to record the logged-in user's login name and personnel number against every change, on every connection the program holds. That holds for SQLite and Postgres alike, and on a fresh connect as well as on a reconnect. After logout, changes should carry no user again. Without this, the audit trail cannot say who changed items, custody or users.

The connector opens physical connections today. For SQLite it registers the Soundex function on the raw sqlite3 handle and sets the pragmas. For Postgres it opens and returns the database, and nothing on either path tells the database who the current user is, so the audit triggers have no identity to record. The identity belongs to the process: the access module sets it at login with the user name and personnel number and clears it at logout. Each connection therefore has to pick it up. Setting it once on the main connection would not be enough, because every new connection and every reconnect starts a fresh Postgres session with nothing set. So openPostgres applies the identity right after a successful open. If that throws, it forgets the connection's audit bookkeeping, discards the database and rethrows, so no half-configured connection stays registered. For SQLite the identity probably comes through a function registered on the handle next to Soundex, which lets the triggers read the current value at write time. closePhysicalConnection forgets the connection's audit state first, even when the Qt connection no longer exists, so stale tracking cannot outlive a name that gets reused.

A test should log in as ADMIN, change a USERS row, log out and change it again. The first audit row should then carry ADMIN and 1001, and the second an empty login name.